The detector for snares hidden under a cymbal onset misses too many of them. Ghost strokes under a loud hat are the worst case: their body sits far under the hat, so the present rule rejects them even where the body clearly stands out of the loop and rises out of the stretch before the stroke. I want more of these snares found while cymbals alone, rim clicks and low toms stay unflagged. Snare recall on recorded kits suffers today, and it matters to anyone transcribing loops with busy hats.

Today findCoincidentSnares flags a cymbal onset as a snare when several things hold. The mid band must rise by at least minSnareMidRise (0.2). The 150-300 Hz body share must be 10 dB over the loop's median cymbal share and at least -12 dB absolute (minBodyShareDb). It must rise 6 dB over the 40 ms before, and the band under it must stay 6 dB down. The absolute share floor is the cause of the misses. A ghost stroke under a loud hat has its body 20-30 dB under the hat, so it can never reach -12 dB of the whole onset, however clearly the body shows. The floor was there to keep out rim clicks and sticks on bells.

I drop the absolute floor and the 0.2 mid-rise bound. In their place I add a relative test: the wires' band (2-6 kHz) may stand no more than 8 dB over the body. A cymbal alone, or a rim click with only a faint body, leaves that band far louder, while a real snare's body stays close even with cymbal noise on top. Because this test is relative, it keeps out what the floor kept out without tying the body to the hat's loudness. With the looser gates I tighten two of the others. The share above the cymbal median drops to 6 dB, but the rise goes up to 10 dB and the under-body band must sit 9 dB down. The mid band now only has to be finite and above zero. This depends on the body measurement also yielding wiresDb, which needs a look in the body-analysis code.

The header comment must change to describe the new thresholds. Tests should pin down three cases. A quiet snare body under a loud hat, with a strong rise and a moderate wires band, is flagged. A cymbal alone whose wires band sits far over its body is not. An onset whose 50-150 Hz band sits within 9 dB of the body is rejected. Fewer than two high-band onsets still gives all zeros.